The preset loader accepts documents with malformed entity references, such as a bare ampersand, an unknown entity name, or an empty hex reference. With an unknown entity, the text after the ampersand can even be read back as markup. Such documents should be rejected. References that a normal XML writer produces should still load.

The readability table in the UserPresetFolder tests lists documents with an expected result. It already rejects a character reference cut off by the end of the text and one at the very end. The "whole character references" case, though, expects a document containing `&#x;` to load. `&#x;` has no digits, so that case pins down lenient behaviour I don't want. The likely cause is the parser's handling of ampersands: when it doesn't recognise an entity, it probably passes the ampersand through and keeps reading the name as XML. In `<t>&<v>&#x;</t>`, that would turn `<v>` into an element. A bare `R&B` in text probably gets through the same way.

I'll make the loader's check reject these cases before the lenient parser decides what they mean, rather than depend on that parser's fallback. The check should accept only numeric references that have at least one digit, decimal or hex, plus the named ones a writer emits. Since the test expects `&LT;` to load, the check must also accept `&LT;`. Tests should cover the unknown entity, the bare ampersand, and a positive case built from hex, decimal and the five named references, so the check can't drift toward rejecting valid presets.